Opening a moment of a recording (a WAV from another tool, or a raw stream recording) in the analyser disturbs the live calibrated averages. The live power averages are thrown away when the moment is shown and again when it is left, so with averaging On the next live cycle reads differently than it would have without the detour. Looking at a recorded moment should not change the live measurement: after it, the live spectrum, peaks, levels and figures should read exactly as they would have, while the moment itself is still shown alone, unaveraged, in its recorded levels.

Today CPlotAnalyser keeps a single CCalibratedView, calibrated_, plus a bool moment_. SetMoment clears calibrated_ whenever it is entered, and again when a moment is left. It returns early only when neither the old nor the new state is a moment. While moment_ is set, CalibratedAveraging() returns 0, so the moment's block replaces whatever was averaged. The header comment even says the live blocks after a moment "start afresh". That is the cause: one view serves two masters. The moment needs a view that holds only its own block, and the live stream needs its averages to survive untouched.

I could snapshot calibrated_ before the moment and restore it afterwards. But there is no single clean point where a moment ends: the next streamed block, a new spectrum, or SetMoment(false) could each be that point. Copying the view's state also duplicates buffers for no gain. Feeding the moment into calibrated_ with averaging Off is exactly what breaks things now. So I give the moment a view of its own. calibrated_ keeps the live averages, moment_ (now a CCalibratedView) holds one recording's moment, and a pointer, shown_, names the view behind the spectrum on display. Everything that reads or feeds "the calibrated view" goes through shown_ instead. That covers Calibrated(), FundamentalUnitDb, LevelsText, PlotFundamentalDb, ShowCalibratedTexts, the mask judgement, AddCalibrated, SetCalibration and the input-volts path in OnSpectrumUpdated. The averaging becomes a property of the view shown: 0 for the moment, state_.averagingMode otherwise.

Choosing the view has to happen before the spectrum is analysed, not in SetMoment. So the caller announces it with NextSpectrumIsMoment(). OnSpectrumUpdated then picks moment_ (clearing it first, so the moment stands alone) or calibrated_, and drops the flag. A streamed block in OnBlockReceived switches shown_ back to calibrated_ when a received block fits and is about to be added, because a stream's blocks are live. SetMoment no longer clears anything. It records showsMoment_ for ShowsMoment(), and when the recorded levels differ from the last ones it republishes the unit and the panel choice. Otherwise it returns. The old early return for "not a moment, was not a moment" goes away, since setting the flag is now harmless. ClearAverages, the dialog's Clear, clears both views.

Edge cases. A spectrum that arrives without its samples leaves calibratedFresh_ false, and the metrics fall back to PowerMetrics as before. It still sets shown_, so a stale moment is not shown as if current. SetCalibration reconfigures whichever view is shown and reseeds it from lastBlock_ when the view is empty. During a moment that means the moment's view is reconfigured in the new levels and the live averages are left alone. Whether that is right once the moment ends probably needs a look. The moment's view is cleared at the start of every moment spectrum, so two moments in a row never average together.

Outside this file, the header gains the second view, the pointer, the two flags and Averaging(), and drops CalibratedAveraging(). The recording code that shows a moment must call NextSpectrumIsMoment() before it hands over the moment's spectrum or volts. I still need to check every such caller.

The test should run five live cycles of a 300 Hz tone with averaging On, then show a moment of a recording of a 3 kHz tone, then run one more live cycle. It compares that cycle with the same run without the moment: spectrum, fundamental bin, peak bins and levels, texts, levels and panel text. The comparison should be bit for bit, using memcmp on the doubles rather than a tolerance. It should run for both a 48 kHz WAV and a raw stream recording. The existing test that the analyser follows the moment should still pass, with Calibrated() holding a block while the moment is shown.